The flat menu test works out expected text widths by hand. It builds a one-pixel scratch canvas, selects the menu font into it and calls GetTextExtentPoint32A itself. The test should measure text the same way the product does, through the shared platform text-extent helper, rather than keep its own copy of that logic.

Right now MeasuresAndDrawsItsOwnItemsFlat creates a 1×1 Canvas, selects Menu::MenuFont() into its DC and captures that DC in a lambda that calls GetTextExtentPoint32A. It then compares the result with the itemWidth that the menu reported in its measure callback. That duplicates the measuring code, and it ties the test to the scratch canvas staying alive and keeping the font selected. vantrel::platform::TextExtentIn takes a DC (or null) plus a font and a string. If the menu measures through that same call, the expectations follow whatever it does. I'll pass nullptr for the DC and the menu font, and the lambda then needs no captures. I should confirm that a null DC is accepted, probably by falling back to a screen-compatible DC, so that the widths match what the real owner-draw measurement sees.

The assertions stay as they are. Short items must be at least kPictureColumn plus the width of their text. This is the same spirit of cleanup as the other test helpers, which replace open-and-set registry code with RegSetKeyValueA and a shared value override. Nothing else in this test needs to change.